The capture interfaces expose raw Win32-style details. Preview sinks receive a bitmap header and a bare row pointer, and must work out the stride and the bottom-up order themselves. Parent windows are passed as untyped void pointers. Driver calls return integer status codes instead of booleans. Callers should instead get a decoded picture they can read row by row, a typed parent window, and plain success flags. This test file's fakes need to follow the new interfaces so they still compile and check the same behaviour.

In this test file, three fakes sit on the old surface. NoDialogs overrides ShowFormatDialog and ShowSourceDialog with a void* parent. EngineFactory::Create takes a void* parent. CopyingSink::PresentFrame takes a BitmapInfoHeader plus a row pointer and copies RowStride24(biWidth) times |biHeight| bytes in one block. Once the interfaces take ParentWindow* and hand the sink a PictureView, these overrides stop matching and the file no longer builds. The parameter types have to follow.

The sink is where real thought is needed. Copying one contiguous block depends on the stride and row order of the bitmap, and those are exactly what the picture abstraction is meant to hide. So I copy row by row: rowBytes is 3 times width, I size the buffer to rowBytes times height, and I memcpy picture.Row(y) for each y. This needs <cstring>. The copy is now packed, with no padding, and it is probably top row first if Row(y) counts from the top. That is worth a look in any assertion that compares the copy against expected pixel bytes. An empty picture gives a zero-sized copy without reading any rows, which is the behaviour I want for frames the pipeline could not decode.

Elsewhere, the fake capture window, the driver catalog tests and CaptureDevice move to the same boolean and PictureView forms. Tests here should still pin down that frames reach the sink with the expected size and content through the new view.